The File menu has a "Save for Sharing" command, but choosing it does nothing. Users who want to export a movie to share it currently have no route from that menu item. Selecting it should open a dialog that guides them through saving the current session for sharing.

The menu dispatch is a constexpr table of MenuHandler entries. Each entry pairs a command ID with a function that takes the session. Save, SaveAs and SaveOptimizedAs already have entries, but C::SaveForSharing has none, so picking it reaches no handler. The other save commands call helpers like save or saveWithName directly. Sharing probably needs the user to pick options first, so I'll route it through a dialog class instead of adding another saveWithName flag. The share dialog lives under shell/dialogs; its constructor takes the session and I run it modally with exec(). Keeping the lambda non-capturing matters, because the table is constexpr and only a captureless lambda converts to the handler's function pointer.

I still need to confirm that C::SaveForSharing exists in the command enum and that the menu actually exposes it. The dialog class itself also has to exist and take an S& argument. A test should check that dispatching SaveForSharing constructs and shows the dialog, and that cancelling it leaves the document unchanged.